When a unit on an opened port fails to answer the device search, the CLI carries on quietly with the units that did answer. Nothing names the silent port. A station also cannot require a set number of units. I want the unanswered ports named in the log and in the JSON report. I also want an `--expect-units N` option that stops the run with exit code 3 when fewer units answer.

Today `FindUnits` in this header's implementation clears `host.discoveryPending` and calls `DiscoverDevices`. It then pumps until `ConnectedCount` reaches the number of opened ports, which is the smaller of the COM combo items and `ChannelCount`, or until `waitMs` runs out. It returns void, so the caller only ever sees a count. `RunCommand` checks only for zero and otherwise goes on with whatever connected. Nothing records which port stayed silent.

I'll move unit finding into its own place, probably `cli_units.h`, and drop it from these command declarations. There `FindUnits` returns the unanswered port names, and a `CheckUnits` step compares them against `o.expectUnits`. It fills `unitsFound` and `unansweredPorts` in the report. It keeps "no programmer unit found" with exit 3 when no unit answers. Without `--expect-units` it prints an information line and continues. The option has to reject values outside 1..8 and commands that do not look for units. A test should pin down both modes using a simulated unit that does not reply: the message text, the exit code, the count of started channels, and the JSON fields.